Several native helpers repeat the same steps by hand: call a CPython API, check for a null result, raise, and unpack fixed-size tuples. In the palette transparency check, a malformed getcolors() pair raises a custom ValueError that doesn't match what Python's own `count, index = pair` would say. The error checks should be written once, and malformed pairs should fail with Python's standard unpacking messages.

Right now py_compare steals the result of PyObject_RichCompare, checks is_valid, and throws nb::python_error before taking its truth. palette_has_multiple turns each getcolors() pair into a tuple through PySequence_Tuple. If the size isn't 2, it raises a ValueError of its own ("expected (count, index) pairs from getcolors(), got …"). Python's tuple assignment would say "too many values to unpack" or "not enough values to unpack" instead.

Another file already has a local unpack helper that produces exactly those messages. I'll move it into the callable namespace so both places share one. Next to it goes a small helper that turns a new reference into an owned object, or throws if it is null. That covers py_compare here and the same steal-and-check pattern in the request forwarding, the verdict formatting, the back-off arithmetic and the string concatenation. I'll also promote the long long saturation routine from has_colored_lines so the download retry code can reuse it. Its old attempts_of returned 0 on negative overflow, and the shared routine returns LLONG_MIN instead. The retry loop probably treats both as "no attempt", but that needs a look.

Tests should check that a getcolors() pair of length 1 or 3 raises ValueError with the standard unpacking wording. They should also check that an exception raised inside a comparison still propagates unchanged.